When a second HTML view is created on the same web engine profile, it still shows pages from the folder of the first view. The content scheme should always serve the folder of the most recently created view, so that a fresh window or test rig gets its own content.

Today the WebEngineHtmlView constructor installs m_content as the handler for the content scheme only when the profile has no handler for it. The profile is probably shared between views. In that case the first view's ContentSchemeHandler stays installed for as long as it exists. A later view, such as a new test rig pointing at a different scratch directory, silently resolves its URLs through the old handler and the old folder. If that earlier handler has been destroyed, the profile removes it on its own.

The fix is to compare the installed handler with m_content. When they differ, I call removeUrlScheme and then install ours, because installing over an existing scheme is not meant to replace it. Building the scheme QByteArray once also removes the duplicated construction. Nothing changes when the same handler is already installed. A test should create two rigs in turn, each over its own folder with a GBK page, and check that the second view loads and shows its own page.